A highscore upload that is given up after the thirty-second limit can leave its connection open. Replies carry no request number, so a late answer on that open connection could be taken as the reply to the next command. A server that trickles an endless answer, with each byte arriving just in time to keep the reply alive, should still end the upload at the limit. A server that floods the game with an answer that never ends should make the upload fail at once. Neither kind of failure should cause the upload to be sent again on a new connection.

The current test for giving up an upload covers three kinds of server: no server, one that drops packets, and one that completes the handshake and never answers. Each case checks that `upload()` returns 0 no sooner than `THighscoreEntry::uploadLimitMs` and no more than 600 ms after it, and that "Upload fail" is logged. The test then calls `client().disconnect()` itself. That call hides the real question, which is whether the game closes the connection when it gives up. If it does not, a late answer would be read as the next command's reply. I want the test to assert that the game closed the peer (`closedByGame()`) and that `client().connected` is 0, and to drop the manual disconnect.

I am also adding a trickling server. It sends "@" at 50 ms and then one byte every 40 ms well past the limit. Each pause is short enough to keep the reply going, so only the overall limit ends the upload. The same upper bound applies to this case. A second new case covers a flood: a peer that uses `sendForever` to send "x" without end. That has to fail within 500 ms, log "Upload fail", close the flooding connection, and leave `net->attempts()` at exactly one. A second handshaking peer is scripted to answer "@Success&", so a retry would succeed and would show up if the game reconnected.

The loop's cases could contaminate one another. Peers scripted for DropsPackets that go unused, for example, would be handed to the next case's connection. So each iteration installs a fresh `ScriptedNetwork` through `h.m().setNetwork` and points `net` at it. I prefer this to trying to drain leftover expectations. `peer` stays null for the cases that never connect, so the closed-by-game check runs only when there is a peer.

This relies on the scripted connection's endless mode, which refills its waiting bytes once they have been read, and on a limit on reply size in the receiver. The client code probably needs to close its connection on every give-up path, and the flood probably needs to count as a failure without a retry. I still need to check both in the client.